The status line gives no notice when its text changes, so anything that wants to follow it has to keep polling it. Tests do this on a short timer and can miss texts that flash by between polls. Observers should be told each change as it happens, and only when the text actually differs.

Today CStatusLine::SetText stores the new text and calls update(), and that is all. The test helper StatusRecorder keeps a pointer to the line and runs a QTimer every 2 ms that appends line->Text() whenever it differs from the last recorded entry. Any text that is set and then replaced within one poll interval is never recorded. The recorder also depends on the event loop running often enough for the timer to fire.

I will add a textChanged(QString) signal to CStatusLine. SetText compares the new text with the old one before assigning, and emits only when they differ, so calling SetText repeatedly with the same text stays silent. A signal is better than a faster poll because it is exact and costs nothing when the line is idle. StatusRecorder then connects to the signal instead of polling. It no longer needs to hold the line pointer or the timer. It keeps the connection and disconnects it in its destructor, because the lambda captures `this` and the line may outlive the recorder.

A QSignalSpy test feeds SetText "Connecting...", "Connecting...", "News 24", "", "". It checks that only "Connecting...", "News 24" and "" are reported. That pins down both the deduplication and the fact that a change to an empty string is still reported.